The test files mix naming styles: fields of local test-case structs are snake_case (for example plus_to_blank in the UrlDecode cases), while the rest of the code uses camelCase members. Rename these fields to camelCase so the tests read consistently. Test behaviour must not change.

In this file the UrlDecode test builds a table of cases. Each case has a text, a bool saying whether '+' should turn into a blank, and the expected decoded string. The bool field is called plus_to_blank, and the loop passes it into CConvert::UrlDecode. Production structs already use camelCase, as with request.orderNo and request.dealerId in the parts reader test. The shared RunResult and RunOptions fields are also moving to exitCode and timeoutSeconds, so the snake_case test-local fields now look out of place. This is only a naming cleanup, and I am renaming the field to plusToBlank.

The struct and its single use sit in the same test, so the rename is just those two spots. The aggregate initializers are positional and need no edits. The same pattern runs through the other test files (linuxName, stylePath, orderId, maxBytes, and so on), and I will apply it there too. Local variables such as short_body keep their names, since the convention covers members only. No new test is needed. The existing cases must compile and pass exactly as before.